When a program is compiled for the Corvid on top of a kernel, the map file's memory layout reports a wrong Root Data entry. The program's root variables are placed outside the root-variable origin that the kernel's BIOS declared. The map still measures that area from the origin's start, so the origin column and the size disagree with what was actually placed. The size can even come out as a huge wrapped number. The map should show where root data really begins and how many bytes were placed there, and no area should ever report a negative size.

Today `AreaOf` takes an area's start from the cache's attached origin when it has one, and from `cache->Current()` otherwise. For a cache that fills downward and has moved, it returns `now + 1` to `start + 1`; otherwise it returns `start` to `now`. The layout writer then subtracts the ends. That works when the cache's current position lies inside the origin it is attached to. A Corvid program compile breaks that assumption. The root-variable cache stays attached to the origin its BIOS declared, but the compile places the program's variables somewhere else. The start then comes from an unrelated origin, and the end can sit below it, which turns the subtraction negative.

The cache cannot tell where placement began. The compile driver knows, so I want it to pass that start in. I plan to rely on `LastCompileInformation()` carrying the root-variable start as an optional. I still need to confirm the driver fills it for program compiles and leaves it empty otherwise.

I considered always preferring that recorded start, but then every normal compile would depend on it too. Instead I keep the origin's start whenever nothing was recorded, or whenever the cache's current position still falls inside the origin, inclusive of both `OriginLowEnd` and `OriginHighEnd`. Only when the position has left the origin, or there is no origin, do I fall back to the recorded start. If there is no origin and nothing recorded, the start stays at `now`, as before. Root code and xmem code keep calling `AreaOf` without the extra argument, so they behave as they do now, apart from the final ordering step.

Edge cases: the downward-filling case still needs its off-by-one shift, and an empty cache still reports a zero-length area where it begins. As a last guard, I put the two ends in order, so a reversed pair can never produce a negative size. There is a related issue in the layout writer. It measures root areas through their 24-bit form, so a data address carrying a different segment would distort the size. Root sizes should be measured from logical addresses instead, while xmem keeps its physical difference. The memory-map environment probably also needs to take its data top from the active configuration once a root-variable origin exists.

A test should compile a small program with an `int` and a `long` on the simulator kernel. It should read the map's Root Data and Root Code sizes and check them against what was actually placed, and confirm that neither size is wrapped.